The cabinet writer, reader and tester each carry their own private copy of one small routine that puts a name into a message pattern in place of "%s". The copies are identical today, but nothing keeps them that way. A later fix to one could leave the others behind, and the same failure would then read differently depending on which component raised it. I'd like one shared way of producing these messages that all three components use, with every message reading exactly as it does now.

In the writer, an anonymous-namespace function `formatText(pattern, arg)` copies the pattern, finds the first "%s" and replaces those two characters with the argument. If the pattern has no "%s", it returns the pattern unchanged. The writer uses it for every `sCabNameTooLong` error. In `Open` it covers the disk label, the cabinet name and the cabinet folder, plus the folder again once a trailing delimiter is added. It also covers an entry name in `AddFile` that is longer than 255 or contains a NUL. In `cbGetNextCabinet` it covers both the loop over label, name and folder and the re-delimited `szCabPath`. The reader and tester each have the same function word for word. The tester uses it for `sCabFileSizeMismatch`, `sCabSetGoesOn`, `sCabSetEndsEarly` and `sCabSetLoops`, and the reader for `sCabSetLoops`, `sCabUnsafeEntryName`, `sCabDestinationNoFolder` and `sCabNameTooLong`.

The problem is not a wrong result today but the duplication. Three copies of the same substitution exist only because each translation unit wanted the helper in its own anonymous namespace. I want them all to call a single `FormatText`, so that all three components build their error texts the same way and any later fix happens in one place.

The change to this file is mechanical. I delete the local definition and replace each `formatText` call with `FormatText`, leaving the error codes, the last two constructor arguments and the surrounding logic as they are. I keep the capital-F name distinct on purpose. If the old lowercase helper survived anywhere, it could not quietly shadow the shared one inside its anonymous namespace. Another option is to keep three thin local wrappers around a shared core. That would keep the call sites identical, but it defeats the point, because the wrappers would be three copies again.

The main edge case is keeping behaviour byte for byte. The old helper replaces only the first "%s". It searches the pattern before inserting the argument, so an argument that itself contains "%s" (a cabinet name or path, say) is never rescanned. With no "%s", it returns the bare pattern. The shared `FormatText` has to do the same. If it were printf-based, other `%` sequences in the patterns would be read as format directives. If it rescanned after substituting, names supplied by the user could change the message. I still need to check that implementation against those three points. Names here can be long, since up to 255 characters pass the checks and longer ones reach the error path, so nothing may truncate the argument.

Beyond this file, the reader and tester drop their copies the same way. The reader gains an include of "cabinet/cabformat.h", which is probably where the declaration is made available. I need to check that the writer also sees `FormatText` through its existing includes and add one if it does not. I should also search the tree for any remaining `formatText` so no fourth copy is left.

A test should pin the message text rather than the mechanism. For example, it can open a writer with a cabinet name longer than 255 characters and assert that the `ESTCabinet` message equals the `sCabNameTooLong` pattern with that name in place of the "%s". It should do the same for an `AddFile` entry name over the limit, and there also check that the file name set on the exception is the source path. A case where the name contains "%s" would confirm there is no second substitution, and a direct unit test of `FormatText` with a pattern lacking "%s" would confirm it comes back unchanged.